With the pool on, the render step at 256-sample blocks costs more CPU and has a longer tail than it should. Helpers are woken before the input exists to hide their wake-up. They arrive while the input is still being made, go to sleep waiting for it, and then need a second wake on the block's critical path. At 64 samples, helpers barely shorten the mean block and add a lot of CPU. The wanted outcome is pooled rendering that is never worse than a single thread in CPU or latency at small blocks, and clearly faster at 128 and 256.

Today renderBlock decides whether a batch can be deferred: multithreaded, and every corner's cornerCanProduce(c, n) holds. It bumps requestedInputGeneration on every block and, if so, calls taskPool.beginClaimedBatch right after setup, before the sequencer and input stages run. The deferred rows in processCornerRowDeferred run processCornerChain first. They then spin on publishedInputGeneration, and after 64 spins they count themselves into inputWaiters and sleep with waitOnAddress. Once the input is built, the render step publishes the generation with a seq_cst store and, if anyone is waiting, calls wakeAllOnAddress. A non-deferred multithreaded block starts its batch at that point instead.

The output stage is short compared with a helper's wake-up. So a helper kicked early usually finishes its output stage, or arrives only after the audio thread has moved on, while the input is still being made. It sleeps and needs a second system call and a second wake-up, and both sit on the critical path. At 256 this costs more than the early kick hides. My block trace numbers (default state, rendering thread real-time) point the same way. At 64 samples, one or two helpers save little of the mean block for 1.1–1.6x the process's CPU. At 128 one helper, and at 256 three, cut the mean block by about a third at roughly single-thread CPU.

I'll drop the early kick and the whole publish/wait protocol. The render step starts the batch only once the input exists, with min(cornerRowHelpers(n), realtimeHelperLimit) helpers, or runs the rows inline when there are no workers. The deferred batch type stays. Its benefit is that each row runs its output stage and then its input stage straight from the corner inputs, without copies, and that still needs every engine to have n samples in hand. Only the comment about it changes. I considered a longer spin before sleeping, or kicking later within the input stage. Both keep a fragile seq_cst handshake and still cost a wake on the critical path. One wake after the input exists is simpler, and the numbers favour it.

cornerRowHelpers keeps jlimit(0, numCorners - 1, n / 64 - 1). At 64 that gives zero helpers, one at 128 and three at 256, which matches the measurements. I'll rewrite its comment to record the measured costs and say that a late helper holds up a block by at most the row it took. The header loses publishedInputGeneration, requestedInputGeneration and inputWaiters. Both source files stop including WaitOnAddress.h, and the deferred row's wait loop goes.

The numbers depend on the workers' scheduling class. A real-time worker beside a normal-priority host thread can take its core and run every row alone while that thread waits. So processAudioBlock should call taskPool.followCallingThread() when multithreaded, making the workers take the calling thread's class, real-time below it or normal. The block-trace tool's description of --host-realtime needs to say the workers follow the rendering thread.

Tests should pin this down. Pooled rendering must stay bit-identical at block sizes 128, 256 and 1000 and in the Evolve case, with no hang now that the wait is gone. Workers must follow the processing thread's class: normal workers and helper priority 0 under a SCHED_OTHER host, SCHED_FIFO at the worker priority under a real-time host where the system grants it, and back to normal when a normal thread takes over. Each host thread should stay alive until the test ends so that thread identities are not reused. Exposing the pool through the test access struct makes this checkable. The pool's own tests should cover the class switching across a sequence of callers.